When a readout is loaded on the frames tab, the selected-records count (Label_O_OtbZap) jumps to the size of the full frame list, for example 11000. That makes the count look like a selection result when no selection was made, and it wipes out the result of the user's last selection. The count should change only when the user runs a selection. A load should leave it as it was: "0000" on a fresh window, or the last selection's number. Loading should still fill the table with every frame and move the date picker to the newest frame's day.

Today the loading path does three things: it fills the table with all frames, sets the date picker (DateTimePicker_Data) to the newest frame's date, and writes the full list's size into Label_O_OtbZap. The last of these is the problem. The label reports the outcome of a selection, which the user sets up with Edit_KHome and Edit_KEnd and runs with BitBtn_DKadr. Because a load overwrites it, a 0–40 selection that showed "41" turns into "11000" after the next open. I will stop the load path from touching that label, so the selection handler is the only code that writes it. I could make a load reset the label to zero instead, but that would still erase the last selection's number, and what is wanted is that a load leaves the count alone. The table repopulation and the date reset stay as they are.

The test in loadingResetsCountAndDate has to pin both cases. On a fresh window, after openDemo the label still reads the initial "0000" while the date picker moves to the newest frame's day. After a selection that shows "41", a further openDemo leaves "41" and again resets the date. I should also check that nothing between load and selection depends on the old value. In the middle of the test the label is checked to be positive, which probably follows a selection and should still hold. The comments will say plainly that only a selection changes the count.